Files that each define their own helper constants with the same names, such as kPointerShift and kPointerCtrl, clash when several sources compile into one translation unit. Those builds fail. Each file's private pointer-modifier values should have distinct names and keep their values.

OSWindow::PointerModifiers turns JUCE modifier state into flags using anonymous-namespace constants: 0x08 for Shift, 0x01 for Ctrl and 0x40 for Alt. An anonymous namespace only keeps names private to one translation unit. When sources are merged, probably in a unity-style build, the list box source's own kPointerCtrl and kPointerShift redefine the same names. The duplicated MaskOfBit helpers in the event files and the kPoolStep and Pool helpers in the param files collide the same way.

I give the Shift and Ctrl constants here a prefix tied to this file and leave the values unchanged. I don't merge everything into one shared header. The values only happen to match, and each file owns its own encoding. kPointerAlt and kKeyCtrl keep their names, which probably means no other file defines them, but that needs checking. The other colliding sources get the same kind of rename. A test should confirm that the flags PointerModifiers returns are unchanged and that the merged build compiles.